Several of the transition-effect tests open with the same hand-written setup. Cross-fade, zoom and halation each build two uniform pictures and a target, start an effect between them and draw the first frame, then repeat "advance by one, draw" at every step. Two water tests each write the irregular ripple tables into a temporary folder and load them by hand. The copies make the tests longer than their checks and easy to let drift apart. I want that shared setup written once and the tests reduced to what they assert, with every existing check kept as it is.

Right now EffectCrossFade.MixesAtProgressTimesTheKindsFactor and EffectZoom.ZoomInAndZoomOutFollowTheirFormulasStepByStep both declare `from = Uniform(a, depth)`, `to = Uniform(b, depth)` and `dst = MakePicture(depth)`. They make a TEffectMan, assert that Start succeeds and call Draw with a null second argument. Each step after that is `effects.Advance(1); effects.Draw(dst.get(), nullptr);`. The halation quarter-fade test does the same at the default depth. The two water tests repeat five lines: a ResourceFolder, `WaterTables::Irregular()`, WriteTo on the folder's dir, then a TZOWaterTable loaded from the folder's files.

For the transition I'll add a small struct near RunToEnd. Its constructor takes the kind, both colours and a depth defaulting to bd32, and it holds from, to, dst and effects as members so the tests can still read each one. A `Next()` method does the one-unit advance and draw. I'm choosing a plain aggregate-like struct over a gtest fixture class because these tests loop over kinds and depths and need a fresh run per iteration. A fixture would give only one run per test. Member order matters here. The pictures are declared before `effects`, so `effects` is destroyed first and never outlives the pictures it was started on. The constructor body runs after every member exists, so Start sees valid pointers. Inside a constructor ASSERT_TRUE isn't appropriate, so the Start check becomes EXPECT_TRUE. A failed start then no longer stops the iteration on the spot. Later ASSERTs on the drawn colours should still catch it.

For water, a second struct holds the ResourceFolder, the irregular tables and the TZOWaterTable. The folder is declared first so it exists before the tables are written into it. The two tests take a const instance and bind `tables` and `water` as const references, which leaves their bodies untouched. That means every TZOWaterTable and WaterTables call those bodies make, HasRipple included, has to be const-callable. I still need to check that, because a non-const call would fail to compile.

The halation test needs care. Today it loads the halo with `effects.Halo().Load(&folder.files, bd32)` before Start. With the new struct, Start and the first Draw happen in the constructor, so the load moves after them. I expect this still works because the glare enters only in steps 1 to 4, when `from` is halved and the glare is added. Step 0 draws the untouched old picture. I have to confirm that Start doesn't read the halo pictures itself. If it does, this test needs its own setup order. WriteHalation still runs before the struct is built, so the files exist either way.

Apart from that, the assertions stay the same: the mix at each progress unit, GetStep and the four sample points for zoom, and IsDone plus the final colours. The only change in them is prefixing `run.`. RunToEnd gets `run.effects` and `run.dst.get()`. SCOPED_TRACE messages and the loops over depths and kinds don't change.

No new test is needed, since this is setup sharing. What matters is that the rewritten tests pin down exactly what they did before: the first frame equals `a`, each intermediate frame matches its model, and the last advance leaves the effect done showing `b` or the `to` picture. Running them at both bd24 and bd32 should still pass. If the halation test fails after the load moves, that means Start depends on the halo and the ordering has to go back.